Several tests in the time-clock settings window suite add a legacy clock through the add dialog by repeating the same steps inline: type a name, choose the "Tempovant VQ & R5-Series" model, type an IP address, press Next, then click the add-clock button. A shared helper for exactly this already exists in the file, but it sits partway down, so earlier tests cannot use it and have their own copies. I want every test that adds a clock this way to use that one helper. The tests should behave exactly as they do now.

The test file has a free function, `addThroughDialog`, that takes the fixture, a name and an IP. It registers an `onNextDialog` callback that fills `txtName`, picks the Tempovant model in `cmbModel`, fills `txtIPadd` and clicks `cmdSetupNext`. Then it clicks `imgAddClock` on the fixture. It is defined right after `AGprsClockSavedHereIsReachedByTheCommandLine` and just before `storedAddresses`. Two tests ignore it and spell out the same sequence in a lambda: `DeleteThenAddKeepsTheFileInOrder` and `AServiceButtonOfAClockNotYetSavedSendsNothing`. Both add a clock named "new" at 127.0.0.7.

The cause is ordering. `DeleteThenAddKeepsTheFileInOrder` comes before the helper's definition. Since the helper is a plain function with no forward declaration, that test cannot call it. The second test comes after the definition and could already call it, but it still has its own copy. If the model label or a control name in the add dialog changes, all three places have to be kept in step, which is the duplication I want to remove.

I'll move the helper to the top, right after the fixture class declaration. That way every `TEST_F` in the file can see it, and then I'll replace both inline copies with `addThroughDialog(*this, "new", "127.0.0.7")`. A forward declaration near the top would also fix the ordering. But it leaves the definition oddly placed among the tests and splits the helper into two spots, so moving it is simpler. I could also make it a member of `ClockWindowFixture`, but that fixture probably lives in shared test support that other suites use. Widening it for one file's convenience isn't justified, so the helper stays local.

The helper must match the inline versions exactly. The inline lambdas call `pickIn` without qualification, which works because the test body sits inside a fixture subclass. The free function instead calls `kl::test::ClockWindowFixture::onNextDialog` and `pickIn` by their qualified names, which only works if they are static members. Its existing use in later tests suggests they are. The lambda captures `name` and `ip` by value. That matters because the callback runs later, when the dialog opens during the `imgAddClock` click, so it must not depend on references to the caller's arguments. The inline code passed string literals, and those convert to `QString` the same way through the helper's parameters. The click sequence is identical: the same three fields, the same model label and the same Next button, followed by the same add-clock click.

Nothing else in the file needs to change. The tests that already call the helper are unaffected by where it is defined, as long as it comes before them, and at the top it does. `storedAddresses` stays where it is. I should check that nothing between the old and new positions declares another function with the same name. I should also check that the fixture name used in the helper's signature is visible at the top of the file, which the `FrmTimeClockSettingsTest` declaration just above confirms.

No new test is needed, because this only tidies the tests. The check is that the two rewritten tests still assert what they did. `DeleteThenAddKeepsTheFileInOrder` should still see `txtName` show "new", three entries in `lstTimeClocks`, and `ClockTable` still at size 2 before the save. `AServiceButtonOfAClockNotYetSavedSendsNothing` should still show `cmdGetSerialNumber` visible after picking "Uface Series" and send nothing. If either fails, the helper's steps have drifted from what the inline code did.